Callers of payment_periods have to wrap a plain label such as "years" in a runtime string object just to name the term in refusal messages. The name is fixed text, so callers and tests should be able to pass it directly as ordinary text, with the messages unchanged.

Today payment_periods takes the name as a const PyValue&. Its refusal helper, refuse, turns that value into text with qor::py::value_str and then appends a phrase such as term_too_long. Every caller builds a runtime string with make_str only so that value_str can turn it back into text. The name never comes from user data; it is always a literal the caller writes. Taking a std::string_view instead removes that round trip and the text_forms.h include, which probably only value_str needed here. The message format stays the same: name followed by phrase, still raised as a value_error.

The declaration and its comment have to change along with it: refusal messages now begin with `name` rather than "the text of `name`". The loan_terms caller and the PaymentPeriods tests then pass plain literals. The tests should still check that a refusal reads "maturity" followed by the phrase exactly, that its kind is ErrorKind::Value, and that whole counts come back as ints as before.